Message boxes today read their text as markup whenever Qt guesses it is rich text. A document name, login or cost-centre name that looks like HTML then loses its tags, or loads an image path. The boxes should show the text exactly as given.

The `show` helper builds a `QMessageBox` with the text passed straight to the constructor. That leaves the text format at Qt's default, and the default guesses rich text from the content. The texts carry document names from the server and logins and cost-centre names from the database. So a name like "<b>Relat</b>" comes out bold with its tags gone, and an `<img src=...>` makes the box try to load a picture. The cause is the auto-detection, not the callers. Escaping each caller's text with `toHtmlEscaped` would be easy to miss in a new caller. Fixing it once here is simpler.

I'll build the box with an empty text, set `Qt::PlainText`, and then call `setText`. That way the format is fixed before the text goes in. Confirmation buttons and the stay-on-top flag don't change. The tray tooltip and balloon also read markup, so they need the same kind of treatment. A test should send a markup-looking document name, login and cost-centre name through the prompt and the confirmation. It should check that the text reaches the box with its tags intact, and that no box or label reads it as markup.